The import class cannot yet import sales price lists or supplier purchase prices from a loaded file. Scripts need price lists imported with their heads, base prices and quantity brackets. Old brackets of the listed articles should be cleared first when the settings ask for it. Purchase prices need an optional mode that reports and skips failed writes instead of ending the import. The numbers in the file must also be read with the job's number format.

The import class already handles customers, orders, order rows and the like, but it has no entry points for prices. I am adding three public operations a script can call: sales prices, purchase prices, and a purchase-price variant that takes an `ignorefailures` int. The plain purchase import behaves like that variant with failures never ignored, so it can share one private worker taking a bool. Sales price lists get their own private worker. Both walk a container node of the loaded file, and the bodies probably belong in their own source files, not in this already large class. I forward-declare TFormatSettings in the header instead of pulling in the whole header for it.

Price fragments and line values are decimal numbers, so reading them with the process's locale would break whenever the decimal separator differs. The context therefore gets a FormatSettings pointer, where null means the process's own settings. The real job sets it to DefaultFormatSettings(), and the test world points it at its own settings. A private NumberFormat() resolves that fallback in one place. Tests should cover the header being created versus changed, old brackets deleted only when the setting is on, and a failing write either ending the import or being reported and skipped. They should also check that numbers are parsed with the test's "." separator.